The picture loader for CBitmap only accepts 24-bit rows: three bytes per pixel with blue first. Pictures that arrive as 32-bit pixels or as single-byte grey rows cannot be loaded directly. The caller first has to repack them into a temporary 24-bit copy, which wastes memory and time on large images. The loader should take the pixel size as an input, with 3 still the default, and read grey from the blue byte as before. It should also load large pictures faster, without doing needless work up front.

Today init walks the caller's rows one at a time and copies in[3 * x] into a bottom-up, 4-byte-padded grey buffer. Both the grey buffer and the filter source buffer are std::vector objects created with assign(..., 0). Every byte of both buffers is zeroed before the copy overwrites most of the grey one. Only the padding actually needs to be zero, and the source buffer is written in full by the first Filter before anything reads it. The hard-coded stride of 3 is why 32-bit and grey inputs need repacking.

I'll add a pixelBytes parameter that defaults to 3, so existing callers keep working. I'll also rename the pointer to firstBlue to make clear it points at the blue byte. Stepping by pixelBytes covers 4-byte little-endian pixels, where blue comes first. For pixelBytes == 1 a memcpy of width bytes per row is enough. To skip the zero-fill I'm replacing the vectors with unique_ptr<uint8_t[]> allocated by new (std::nothrow). A vector can't be resized without initialising its elements. With nothrow, the out-of-memory path becomes a null check that keeps the same error text. The buffers no longer know their own size, so I need a bufferBytes member. UndoFilter currently uses pixelBuffer.size() and has to switch to it. pixels() and scanLine() must use get() instead of data(). The rest of the file's uses of these buffers, Filter in particular, still need a look.

Leaving memory uninitialised means I must clear the padding explicitly in both buffers, for every row, because pixels() exposes the padded rows. The row copy is independent per row, so I can run it through the existing inTwoBands helper, sized by the total byte count. Each band writes distinct rows of grey and source, so the bands don't overlap. The size checks for empty pictures and sides over 32767 stay in front of the allocation unchanged.

A test should load a grey input whose row gap is wider than the width, and a 32-bit input, and check grey values at a couple of positions. It should also check that a padding byte of the bottom row reads 0, which pins down the explicit clear.